Child windows the library creates get no identifier at creation and are assigned one afterwards from their own handle value. A parent cannot reliably find a child from its identifier: the value is not guaranteed positive where notices carry it as an int, and it can repeat when handles are reused. Every child needs a distinct, positive identifier from the moment it exists.

Today both creation paths, the wide one in MakeUnicodeWindow and the narrow one in TWinControl::CreateWindowHandle, pass nullptr as the menu argument to CreateWindowEx. When the window's first message reaches UnicodeClassFirstProc or InitWndProc, the procedure checks for WS_CHILD and a zero GWLP_ID, then writes the handle value into GWLP_ID. That identifier comes from a handle, so it can look negative once it is cut to an int. A later window that reuses the handle also reuses the identifier, and the identifier is zero until that first message runs. Patching it up inside the window procedure only hides the real problem.

I will give the identifier at creation instead, through the argument CreateWindowEx already takes. It comes from one shared atomic counter, masked to 31 bits, with zero skipped. A top-level window still gets nullptr, because for it that argument means a menu. Both procedures then lose their GWLP_ID fix-up, and both creation paths call the same helper. Message-only windows created with WS_CHILD through CreateMessageOnlyWindow pass nullptr and draw no identifier, and those callers probably need checking. A test should create several children and confirm that each has a distinct, positive, nonzero GWLP_ID that is already set when WM_CREATE arrives. It should also confirm that a top-level window gets no menu.